With `kqm play --rate`, the sound card's first take can play at the movie's own rate instead of the asked rate. At 0.5, the opening sound then runs too fast. A rate given on the command line should apply from the very first sample, as the volume already does.

Today Player_SetRate works out the 16.16 playback rate inline. When a frame rate is known, it divides frames_per_second by context.frame_rate, and otherwise by the sound's sample_rate. It only passes the value to wave_out while the device is open. The SDL device's SetPlaybackRate also refuses with kDeviceBadDevice before Open. So a rate can only arrive once playback has begun. It then races the card's first take, just as the volume used to before it moved ahead of Open. I'll factor the ratio and PlaybackRateValue call into a const Player_SoundRateValue, declared in the header. Player_SetRate keeps its guard on negative or non-finite input and still ignores a zero value.

Elsewhere, MakeDevice will set the rate on the card before it opens when job.o.rate is above zero. The SDL device must accept SetPlaybackRate before Open, still rejecting 0. A disk-driver test should open at twice normal speed and expect 750 of 1500 samples, proving the rate holds from the first sample.